The test QuitOfThePeersNextRunEndsThatRun in the perf engine peer tests is not reliable. It depends on nothing polling the passive side's queues while that side waits on the link. Today it only pushes the RC timer far out, but something else, such as a progress thread, can still poll. If a quit is taken before the passive side's run has installed its handler, the quit is dropped and the run never ends as the test expects. The active side also sits idle while it waits for the peer's result. The test should deterministically prove that the peer's next-run quit ends that run.

Today the test sets QRV_TLS=rc and QRV_RC_TIMER=1000s. The comment explains why: the RC timer would poll from the progress thread, so it is pushed far off. That only silences one source of polling. The real requirement is that nothing at all drains the passive side's queues until its own run has set the quit handler. Any earlier poll takes a quit with no handler in place and drops it. Then the second measured run never sees its quit, and the test hangs or fails depending on timing. I'd rather remove the progress thread entirely with QRV_ASYNC_MODE=poll than keep tuning a timer, because then the passive side's queues are polled only when the test calls progress. The comment needs rewriting to say this instead of talking about the timer.

There is a second gap on the active side. After its measured run it sends "go" and blocks in recv_value on the link without progressing. Once there is no progress thread, nothing serves its queues during that wait. Anything it still owes the peer, probably acknowledgements or credits on the RC channel, could then hold the quits back from the passive side. So the active side should progress while it waits, just as teardown already does when it waits for "done". I'll add a progress() member on the side helper that wraps qrv_progress(context_) and use it in both places. The link needs a recv_value overload that takes a while-waiting callback, mirroring recv.

The ping-pong before the measured runs still needs both sides to move the connection onto RC. The passive side's "ping-pong over" signal still keeps quits out of that run. The expectations stay as they are: the active side reports 51 iterations, and the passive side's first pass finds both quits while its second run still ends. The test should keep asserting that join succeeds, so a dropped quit shows up as a failure.